Platform file calls take a path as a counted string, but the system stops reading a path at the first NUL. A name like "cred.key" + NUL + ".pdf" therefore opens, creates, moves or deletes "cred.key" instead of failing. The same holds for folder-relative names. Every path-taking call should refuse any path or name that contains a NUL and leave the truncated file alone. The wide-path calls should report an invalid name, and the descriptor-level calls EINVAL. The replacing move also needs tests pinning that it replaces a link at the target rather than writing through it, and refuses a folder.

Today wide-path entry points such as FileHandle::Open and GetFileInformation reject only an empty path before calling ToSystem. ToSystem keeps every code unit, so a NUL becomes a zero byte in the narrow string. When that string's c_str reaches open or statx, the kernel sees only the part before the NUL. IsPlainName, which guards the names used one level below a folder, checks for empty, ".", ".." and '/' but not a NUL. So a name built from client input, such as an upload name with a decoded "%00" followed by ".upload", would land on a different file from the one the caller composed.

I want the check at the boundary where the counted string becomes a C string, in a small HasNul overload for both string kinds. Every call that takes a path should use it: the wide calls return ERROR_INVALID_NAME before converting, the narrow descriptor calls return EINVAL, and IsPlainName counts a NUL as not plain. I prefer refusing to stripping at the NUL or escaping it. Stripping still names the truncated file, and there is no file whose name contains a NUL, so "no such name, invalid" is the honest answer. Doing it once per entry point also means callers higher up do not each have to remember it.

The test should cover every way in. FileHandle::Open needs six access modes, each tried with two paths: one whose prefix is an existing file and one whose prefix does not exist yet. That way both "opened the wrong file" and "created a file under the short name" show up, and the handle must stay closed. Beyond that, it should cover GetFileInformation, PathExists, DeleteFileByPath, and MoveFileReplace with the NUL in the source. It should also cover MoveFileNoReplace with the NUL in the target, FindFiles on a folder path with a NUL, and Folder::Open with a trailing NUL.

On an open Folder, OpenChild, Exists, Rename and Remove get names with embedded NULs. I only require a nonzero result (false for Exists) there, since the exact code on that path still needs a look. I also need OpenFile, CreateNewFile, DeleteFile, RenameFile and GetFileInfo with narrow strings carrying a NUL. Afterwards the key must still read "secret", and neither "evil.asp" nor "moved" may exist. That last check is what really proves nothing acted on the truncated names.

Alongside this I want MoveFileReplace pinned down. A symlink at the target pointing into another folder must be replaced itself: afterwards "link" reads "new", the file it pointed to still reads "victim", and GetFileInfo without following reports a plain file. The folder must hold only "link", so the source name is gone too. Comparing folder.Files() against a std::set needs the <set> include. A move onto a directory must return ERROR_ACCESS_DENIED and leave the source with its content.

Edge cases I keep in mind are a NUL at the very end of a path, as in the Folder::Open case, and a NUL in the folder part rather than the leaf, as in the FindFiles case. Both must be refused, not trimmed. The counted u16string constructors for the Folder cases need explicit lengths, or the literal would stop at the NUL and the test would check nothing.